The check for where a point lies against a cut's ring appears more than once. It counts a point within a plain distance t of any edge as on the border, and otherwise uses crossings. So does a plan point-to-segment distance. The copies can drift apart, so that cuts and wall clearing disagree about the same point. I want one shared test for both, with identical results everywhere.

In `CutsThrough`, a local lambda `offEdges` walks the ring. For each edge it measures the clamped plan distance from a chain segment's midpoint, and treats the point as on the edge when that distance is within t. Only when the point is off every edge does it ask `PointInPolygon` with `kEdgesUntested` whether the point is inside. The sheet-map code carries its own `AgainstRing` with the same arithmetic, and the wall code carries a `planDistance`. There are three copies of one idea. Since the comment on `AgainstRing` explains why `PointInPolygon`'s own edge test is unsuitable for long edges, the right behaviour should live once, next to `PointInPolygon`.

I am replacing the lambda with a call to the shared ring test and comparing against `kInsidePolygon`. A point on the border now returns `kOnPolygonEdge`, which fails that comparison just as `offEdges` returning false did, so the result is unchanged. The lambda wrapped to the first vertex with `v->next ? v->next : ring`, while the shared version uses `NextInRing`. I expect these to agree, but that still needs a look. A test should pin down a long cut with a segment midpoint one unit inside it. It should count as cutting through, while a midpoint within t of an edge should not.